Loading a form again after it was unloaded brings its controls back with whatever values and placement they had at run time. A fresh form should not look like that. A reloaded form should look the way it was designed: each property back to its design value and each control at its design position and size. Restoring this state must not fire the controls' change or click events.

Today a Prop just holds its value. Assigning to it calls the owner's propertyChanged, and Control forwards that to the listener and to onChanged. Nothing remembers what a property was at design time, so Form::Load finds the controls as they were left. Listing every property by hand in each control kind would be brittle. Instead, each Prop registers itself with its owner at construction through a default no-op adopt hook on PropertyOwner. Each Prop then keeps its own design copy and restores it by ordinary assignment, so the revision count and listener still see the change. Control collects these registrations in a vector. That vector has to be declared first among Control's members so it exists before any property is built. Prop becomes final and derives from a small DesignValue interface with a protected destructor.

Restoring should not raise events. Control therefore keeps a flag that suppresses onChanged while restoring. It moves back to its design placement only if that placement differs, and afterwards calls a designRestored hook. The first Load keeps the design state and later Loads restore it. Controls made after the first load have no design placement, so they are left alone. Tests should cover a property and a position changed at run time and then reset by unload and reload. They should also check that no onChanged event fires during the restore, and that a control created late is left as it is.